When a result limit is set, an engine that fails or finds little leaves its share of the limit unused. Results the other engines found beyond their own shares are simply dropped. The run should then use that spare room and still fill up to the limit. The engines that found more should get it in fair turns, not whichever answered first.

Right now addRecordHere checks withinLimit under the lock. If it says no, the engine is marked CutShort and gets LimitReached. withinLimit refuses a record once the engine is past its share from ResultShares, while another engine may still need that room. So if a late engine fails, its reserved share is never used. In the test case, MaxResults 6 with two five-result engines and one that 404s after a delay ends well short of six. The only hard stop should be the true total, m_resultCounter + 1 > MaxResults. A record that is merely over its engine's share should be kept back instead of thrown away.

I'll keep one deque per job in m_deferred, sized in Run next to m_shares. I'll split the add-and-count step into placeRecord. In finish, placeDeferred deals out the held records round-robin in queue order, each engine's in page order, until ResultCounter reaches the limit. It marks anything left over as CutShort. If the run was stopped, nothing is placed and nothing is marked. I chose round-robin over "first engine drains first" so the spare room spreads evenly. The test should expect 3+3 and "2 engines cut short". The CLI test that needed the broken engine first with one connection should now pass in natural order.